When the config file has a value that does not convert, such as a non-integer WarnTime, startup should not break or stop the bot. The operator should see the conversion error, the bot should carry on and reach "Ready", and the language file should still load.

Right now Bot::Start calls LoadConfiguration with nothing around it, so a conversion error thrown while reading a row escapes from startup. Errors raised in window handlers already go to the front end and the program carries on, and startup should behave the same way. Catching std::exception around the call and passing error.what() to frontEnd.ShowError gives that. There is a second problem. On the first load, options are still zeroed, so the rows after the bad one stay at zero. An empty LanguageFilename would then stop the bot with "Invalid language file" and hide the real mistake.

I won't special-case the language name. Instead, ReadConfigFile fills the login and general groups from defaults the first time it runs, and a new Loaded flag marks that it has. Reloads keep their earlier values, so the existing options test has to set Loaded to true to keep its meaning. My startup test writes WarnTime "soon". It should check that the only error shown is "'soon' is not a valid integer value", that bot.terminated is false, that the status is "Ready", and that cmd_begin still reads "begin".